The search benchmarks report each variant's time and its speed-up over the reference, but give no sense of how close any variant is to what memory traffic alone costs. I want every search workload to also be measured against a memory floor, the cost of just copying the cells the search reads. That way the driver's summary can show how many floors each variant takes, and we can tell whether further SIMD work is worth it.

Right now the search benchmarks register, per workload, the reference and SIMD level variants plus a "/software" variant, all in milliseconds. The driver's summary already looks for a "<workload>/floor" entry and divides each variant's time by it, and the other benchmark file now registers a copy floor for its workloads. So here I need a search-specific floor registered under the same workload name. A plain whole-array memcpy, like the copy floor elsewhere, would be wrong for search. Searches read a band of template_cols doubles per row at every column offset up to last_offset, starting at first_row. So the floor copies exactly that: for each offset and each row, template_cols doubles from the matrix row at that offset into a preallocated buffer of rows times template_cols.

Indexing needs size_t casts so row times width can't overflow int32. DoNotOptimize and ClobberMemory keep the copies from being optimized away. I use the same millisecond unit so the floors ratio in the driver compares like with like, since it assumes one workload shares a time unit. The rows == 0 sample series goes through workload_of too, so it gets a floor like the others. A check should confirm that each "<workload>/floor" name matches its variants' prefix, so the driver pairs them.